When a cell click in the data grid runs code that throws, the exception escapes straight out of the Qt signal dispatch. Other forms route their button and double-click handlers through the shared exception handling. The grid's click handling should be covered by that same handling, so errors get reported consistently instead of propagating uncaught.

In the TVelDBGrid constructor, a plain connect wires QAbstractItemView::clicked to a lambda that calls CellClick with the clicked column. Whatever CellClick does, probably including hooks set by the owning form, runs without any guard. An exception thrown there unwinds through Qt's event loop, which Qt does not support. Elsewhere the codebase is converging on connectHandled from core/ExceptionHandler.h for button clicks and view double-clicks. So I will include that header and swap connect for connectHandled, keeping the same sender, signal, context and lambda. Wrapping CellClick itself in a try block would duplicate the policy the shared handler already owns.

The lambda still captures this and takes the QModelIndex, so behaviour for a non-throwing click stays the same. A test should make a CellClick-driven handler throw and check that the shared handler reports it and the application keeps running. A second check should confirm that normal clicks still reach CellClick with the right column.